The peak-search and transfer-function code reads its working filter state from the global `fst` (`fst.ana_ss`, `fst.ana_den`, `fst.ana_num`) and keeps module-level scratch state for the bracketing walk. Callers cannot choose which analysis state a peak query runs on, and the hidden coupling makes the routines harder to test and reuse. The analysis context should be passed in explicitly, with every existing result unchanged.

Today `linf_peak_h()`, `linf_peaks()`, `linf_grid_scan()`, `peak_f`, `peak_fdf`, `nmat_ready()` and `do_scale` take no analysis state. Inside them, `component_sq` and `component_and_deriv` read `fst.ana_ss`. The walk refinement keeps a file-level `walk_bracket wbr` and a plain function pointer `bracket_obj` for `bracket_min`. This works only because there is exactly one analysis. I am moving the analysis fields into an `analysis_ctx` that lives as `fst.ana`. Each of these routines then takes a reference to that context. `wbr` becomes a local in `refine_walk`, and `bracket_min` gets a capturing lambda. The evaluator stored in the bracket becomes a `const peak_value *` instead of a raw function pointer, so it can carry the context. I am not hiding the context behind a new global accessor, because that would keep the same coupling. The `pks` settings (`component`, `w0`) stay global for now.

Every caller has to change: the report code (`out_max_inf`, `u_out_max_inf`), the output actions (numerator and denominator printing move to `fst.ana.ana_num` and `ana_den`), and the tests. The tests in this file only need `fst.ana` passed in. They should keep pinning the same numbers: a peak of 1 for butter2 and its bandpass, the closed-form value 1/√2 for the second state, and sampled peaks matching `linf_peak_h` to within 1e-4. That shows the refactor does not change the results.